A ship taken by boarding still looks wrong on the tactical screen. It should appear in its captor's colours. When its picture was never loaded for the captor's side at set-up, it is not drawn at all, and the combat view window can lose it as well. Separately, a deep-cloaked ship is visible only to its own commander, so a player at the machine cannot see where an enemy's cloaked ship sits, not even as an outline. The wanted behaviour is this: captured ships always draw in the captor's colours. A deep-cloaked ship of either side shows as an outline whenever a ship commanded at this machine is acting, and is hidden otherwise.

Today `Combatant_Picture` returns the set-up picture only when the handle is valid, the owner matches the graphics set, and the stored side matches the owner's ramp. Otherwise it bails out if `combat_bitmap` is null. If not, it searches `ship_pictures` for the same entry in the owner's ramp. A captured ship has a new owner. Unless some ship of the captor's side used the same hull and so loaded that entry in those colours, the search finds nothing. `Draw_Ship` then has no picture and the captured ship vanishes. That is the root of the first complaint.

Adding more pictures at set-up cannot cover every capture, because any hull can change sides. I would rather fetch the picture for the drawing through the cache, using `Buffer_Reload` from the combat ships archive, or from the monster archive for a negative entry, into `global_cache_seg`. I then paint it with `Recolor_To_Side` to the owner's ramp. Recolouring an already-coloured picture gives the same result, so it does not matter which side's colours the cached copy last held. I keep the set-up lookup, including the entry-and-ramp search, as a first step so the common case does not touch the cache.

A cached fetch is only good until the next fetch, and that creates two follow-on needs. In `Draw_Ship`'s path for pictures too big for the work bitmap, `Draw_Ship_Overlays` runs before the body is drawn and may fetch through the cache itself. So I fetch the picture again after the overlays, return if it is null, and set its animation frame before drawing. `Display_Combat_View_Ship` keeps its picture across many frames, so a cache pointer is wrong there. It needs a variant that loads a picture not loaded at set-up into the screen block above the caller's mark. That variant is `Load_Combatant_Picture`, which reuses the shared lookup and recolours the same way.

For the deep cloak, the current test hides the ship unless `Local_Commands(cur_ship)` holds and the acting ship's owner equals the cloaked ship's owner. I drop the owner comparison, so the outline shows to either side whenever the acting ship is commanded at this machine. Clicking an enemy's outline should still be refused as a target. I need to check that the targeting code does refuse it rather than relying on the ship being invisible. In hot seat every human's turn happens at this machine, so the outline shows there too, probably because of how `Local_Commands` treats game type 1.

One more small thing: in `Draw_Combat_Frame` I move `Draw_Missiles` after `Draw_Cursor`, so missiles are painted over the cursor rather than under it.

The tests should pin both behaviours. For capture, I set slot 2's owner to 0 and mark it captured. I render it with `Draw_Ship_To_Bitmap` and count pixels in the attacker and defender ramps, 32 wide each: some attacker pixels and no defender pixels. Then I draw it on the battlefield with a window set, and count the off-page pixels in the same two ramps around the ship. No engines should burn, so the ramps are not muddied by flame. For the cloak, I cloak slots 2 and 3 and loop over cases of player number, game type, acting ship and slot. In each case either every lit pixel is the outline colour 5 and there is at least one, or nothing is drawn at all. The cases cover an enemy's ship while this machine acts, the enemy acting, its owner's side acting and the enemy acting as seen from the owner's machine, and hot seat.